The namespace comment says only `EnsembleRetriever` is second-generation, but `PIIAwareRetriever` is exported here as one too. Correct the comment so readers don't mistake its lineage. Also lay out the long `exported_names` initializer so it reads more easily.

This namespace pulls `BasicVectorRetriever` and `BM25Retriever` in from `vector_retriever` with using-declarations. The comment above them marks those as first-generation and says that `EnsembleRetriever` is the only second-generation retriever here. `PIIAwareRetriever` also sits in `exported_names`, and it is probably second-generation as well. That makes the comment misleading about where that class comes from. I'll reword the comment to name both second-generation retrievers and wrap it over two lines. I should still check the `PIIAwareRetriever` declaration to confirm it really is second-generation before I state that.

In the same pass I'm reflowing `exported_names` into aligned columns of four entries per line. The ten strings and their order stay the same, so the declared `std::array` size of 10 still holds. This is comment and formatting only, and behaviour doesn't change. Any existing test that checks the exported name list, or that it stays sorted, should still pass.